When the first element of a branch is deleted and what follows it in the column is a divergence, the editor treats the branch as gone. The divergence bar above loses one of its links, and later edits above leave that branch behind. The branch should keep its link whenever something still continues it, whether an element or a bar that divides again. Only a branch that disappears completely should give its link back.

In `ELiaison`, when a branch head is deleted, the `suite` lambda decides whether anything still follows in column `x` at level `bas`. If nothing does, the link on the bar above (`haut`) is returned. The lambda skips actions, comments, returns and every type from `DIV_OU` to `CONV_ET`, so divergences are skipped too. Take an OR branch whose transition heads a `DIV_ET` bar. Once that transition is deleted, the AND bar moves up under the OR bar, but `suite` still answers false, and the OR bar drops a link it should keep. Convergences are different and must stay excluded, because a convergence is where a branch ends, not a continuation of it. So I will exclude only `CONV_OU` and `CONV_ET`. I am assuming a divergence bar's `LX()` is its anchor column, as it is for the AND bar in the test, so a plain `LX() == x` check should still find it.

The `dessous` flag and its `LRect().bottom` case seem unnecessary, since the call here passes true. I will drop the parameter and check for other callers of `suite`. For a test I want three OR branches, with the middle one continuing into an AND bar that has no branches yet. Deleting the middle transition must leave the OR bar with three links and a `DIV_ET` directly under it. Then, after inserting a step above so the OR bar moves down, all three columns must still touch it.